The debug build with VELOTRASAN_STAGE2_CHECK_MOVES carries a dead loop counter in the local search. It is declared, bumped by zero in a pointless loop, and never read. That is noise in code meant for verifying moves. It should go, and the debug mode should be documented in the public header.

Under VELOTRASAN_STAGE2_CHECK_MOVES, the local-search entry point sets debug_total_ to the sum of distance plus penalty over the used routes. It also declares an int named loops. After the improvement loop, a second guarded block walks the used routes and adds zero to loops on each step. Nothing ever reads loops, so the variable and that trailing block do no work. They probably trigger unused-variable warnings in debug builds and hide what the check actually does. The main loop already has its own loop index, so a separate counter was never needed. I'll delete the declaration and the whole trailing ifdef block. I'll keep the debug_total_ setup and leave store and evaluate as they are.

Release builds don't change. In the header I'll note that this define re-prices every tour after each local-search move and reports any move that did not lower the cost. I'll also make the stagnation default text say 10 000. A test should show that a debug build compiles cleanly and gives the same search result as before.